The main form header still declares a focus-friend registration hook and its backing list, and the code alongside still carries form-based DPI scaling overloads and an update-form singleton accessor. If nothing uses these any more, they should go, so the code no longer suggests behaviour nobody relies on.

Today `TMForm::IsMainFormFocused` returns true for the main window's own handle, then for any window registered through `AddFocusFriend` in `focusFriends_`, then for floating `QDockWidget` children. The dock loop already covers the floating dock windows named in the header comment. That leaves the friend list mattering only if something registers a window with it, such as the File button's menu the comment mentions. I have to confirm there are no callers left before dropping the method, the list and the loop. Otherwise that menu would stop counting as main-form focus.

The same cleanup covers the `QWidget*` overloads of `ScaleImageList` and `ScalePicture`, which only wrap the `int dpi` versions through `FormDpi`, and the `g_instance`/`Instance()` pair in `TUpdateForm`. A build should confirm that no caller is left. A focus test should still show floating docks counting as focused.